The openers for the allowables, pumps and rotating-equipment lists each repeat the same steps to take over the List window's table pane. These are closing the previous list, setting the columns, marking the table editable with row numbers, and registering the opener. The three copies can drift apart. I want them to share one routine and keep their current behaviour.

Right now OpenAllowablesTable, OpenPumpsTable and OpenKind each fetch ListTableWindow(0). Each returns early if that or ListFrame().window is null, then calls TableWindowClose. Each then calls TableSetColumns with two heading lines and its own edit-length vector, sets editable and rowNumbers, and calls SetCurrentListOpener. The only differences are the table, the column count, the lengths and the opener. All three tables can be passed as a BeamRecordTable, so I can pull this into one function in the beam record table code, declared in its header with <vector>. It returns false when there is no table pane, so each caller keeps its early return and then does its own TableOpenAt.

OpenKind is the one edge case. It sets table.kind before the columns are set. With the shared call, kind would change after the earlier list is closed, and closing must happen first. I'll note that in a comment. Tests should check that a missing window or frame leaves the table untouched. With a pane present, each list should come out editable, numbered and reopenable with its previous lengths.